The benchmark that compares building the thumbnail pages of a folder of large JPEGs against `vipsthumbnail -s 128` stops its clock as soon as the gallery build call returns. The cells, though, are still coming in from the reader threads and have not been drawn yet, so the reported time flatters us. The timing should cover the whole build, until the last cell is drawn. The report should also say how many cells were drawn and whether the build finished, so the comparison is honest.

Right now the benchmark starts a QElapsedTimer, calls list.Makegallery(), and reads the elapsed time straight after. It then prints the vips time, our time, the ratio, the page count from ThumbPage_ and UnreadableFiles. The cells are decoded on reader threads and drawn from the event loop, so when Makegallery returns, most of the work has probably not happened yet. Nothing in the benchmark runs the event loop before the clock is read, so the finished cells would not even get drawn.

I want to pump the event loop until list.Loading goes false, and only then take nsecsElapsed. I'll call QCoreApplication::processEvents with WaitForMoreEvents so the loop sleeps between deliveries instead of spinning. That creates one risk: if the last event arrives while Loading is still set, the wait could block forever. So I start a repeating QTimer at 100 ms just to keep waking the loop. I also cap the wait at 600,000 ms of elapsed time so a build that never ends does not hang the run.

If the cap is hit, the printed number is no longer a finish time. So I'll append "(NOT FINISHED)" whenever Loading is still true. I'll also count the drawn cells by summing c.drawn over CellTable and print that count, which shows whether every cell really made it to the screen. That needs QTimer included. Cell and its drawn field must be reachable from ThumbNailList, which still needs a check. The file's header comment should say that the timing runs until the last cell is drawn.